The data export dialog is awkward to use. OK stays disabled until the user clicks Preview, so typing a name and pressing OK or Enter does nothing, and the user gets no hint why. Saving also silently overwrites a file that already has that name, which is easy to do by accident and loses data. Escape does not close the dialog the way Cancel does. The dialog should save directly when OK is pressed, building the table for the options on screen if no preview is shown. It should ask before replacing an existing file and close on Escape.

Right now the enabled state of `command1_` is what tracks whether a preview exists. `PrepareAndShow` disables it, `ClearPreview` disables it, and `Preview` enables it only after filling `list1_`. The option radio buttons refresh the preview only when `command1_->isEnabled()`. `NameEntered` moves focus to OK only if OK is enabled. The button doubles as a flag, so a user who never previews cannot save. That is the problem. I'll stop touching the enabled state anywhere. A preview exists when `list1_->count() > 0`, so the radio-button handler should check that instead. The rule in the comment still holds: a shown preview always matches the options on screen, so what gets written is the table the user sees.

In `Save`, if the list is empty I need to build the table first. To do that, `Preview` has to report whether it succeeded. I'll have it return bool: false on the exception path (after `ShowExclamation` has already given the reason) and true after the rows are added. Save then returns early on false, so nothing is written and the dialog stays open. I could have Save build the table silently, but going through `Preview` reuses the same failure message. It also leaves the list showing exactly what was saved, and `table_` stays the single source for `SpectrumTableExtension(table_.separator)`. The name and bad-character checks run before this, so a bad name never triggers a preview error.

For overwriting: after computing `path`, if `QFileInfo::exists(path)`, ask with `AskToReplaceFile` and show the native-separator form of the path. Refusing should leave the file untouched and keep the dialog visible. `ImageExportDialog::Save` has the same overwrite gap, so it gets the same check. It probably also gets the Escape handling, through a shared `HideOnEscape` helper that both dialogs call in their constructors. That helper lives elsewhere and needs a look to confirm that Escape from inside the line edit reaches it. `NameEntered` can now always move focus to OK, and the new `<QFileInfo>` include goes in both files.

Edge cases. A failing preview triggered by a radio toggle already clears the list, so the next OK simply tries again. A missing exchange file on OK must show the "スペクトルデータを表示できません。" message, write nothing, and keep the dialog open. After a preview, Save should not rebuild, because the table is already current.

Tests: assertions about the button being disabled go away and the focus test is renamed. The new tests cover these cases. OK without a preview, with option 2 selected, writes `direct.dat` with the expected header, the list holds 601 lines, and exactly one message box appears (the success message). With the exchange file removed, OK reports the failure and writes nothing. The overwrite test answers No first and checks for a Question icon, a text ending with the native path, the old file content intact and the dialog still visible. It then answers Yes and checks the file is replaced. Pressing Escape in the name field hides the dialog.